The fake proxy core used in tests accepts a mode change through PATCH /configs but has no way to report the current mode. It forgets what it was told and does not know what mode the profile starts in. That leaves code which reads the mode back after switching, or at startup, with nothing realistic to talk to. The fake should report its mode the way mihomo and sing-box do. It should start from the mode the profile sets, or from each core's usual default. It should also be able to simulate a core that accepts a mode change but silently keeps its old mode.

Right now the fake core only handles PATCH /configs. It parses the body and reads a string "mode". It lowercases that value and rejects anything other than rule, global or direct with a 400 "Body invalid". Otherwise it answers 204 and throws the value away. There is no GET /configs. The Core struct holds the secret, the entries map and the record path, but nothing about mode. The Profile parsed from mihomo YAML or sing-box JSON knows the controller, secret and proxies, and does not look at the mode either. So anything that wants to confirm a switch, or learn the starting mode, has nothing to read.

I want the fake to track mode as state. I add a mode field to Profile. In readMihomo I pick it up from a top-level "mode:" line, using the same starts_with/unquote pattern as external-controller and secret. In readSingbox I read clash_api.default_mode next to external_controller and secret. Core gets a mode string, guarded by the existing mutex, holding what GET /configs reports.

The casing matters for startup. mihomo reports mode in lower case and starts in rule, so for a mihomo profile I lowercase whatever the profile says and default to "rule". sing-box keeps its default_mode as written and reports "Rule" when none is given, so I leave its value untouched. I'd rather model each core's real reporting than normalise everything. The code under test probably has to cope with both forms, and a fake that always lowercases would hide a case-comparison bug. I do this in main, after the profile is read and the singbox flag is known, before build and serve.

The PATCH handler now needs the core captured. After validation it still sets 204, then stores the lowercased mode under the lock. So after a PATCH even the sing-box fake reports lower case. I keep that as a simplification rather than guessing what sing-box echoes. I also add FAKE_CORE_IGNORES_MODE=1, which answers 204 but returns before storing. This simulates a core that acknowledges the request and stays in its old mode, which is exactly the case a verify-after-switch path has to catch. I document it in the header comment with the other env switches. A 400 still never changes the mode. I don't add a new endpoint shape beyond a GET /configs returning {"mode": ...}, because that is the field callers need.

Some edge cases. A mihomo profile with a quoted mode is handled by unquote. A mihomo "mode:" line inside an indented block is not picked up, because the check sits in the top-level branch. A sing-box default_mode that is not a string would throw from get<std::string>. That matches how external_controller and secret are already read, so I accept it. GET /configs takes the same lock as PATCH, so concurrent reads see a consistent value.

Tests should pin down the following. A mihomo profile without a mode reports "rule". A mihomo profile with "mode: Global" reports "global". A sing-box profile without default_mode reports "Rule", and one with a custom default_mode reports it verbatim. A valid PATCH changes what GET returns. An invalid PATCH gets 400 and leaves it alone. With FAKE_CORE_IGNORES_MODE=1 a PATCH gets 204 but GET still reports the starting mode. The callers that switch modes probably need a look, so their tests can use this to exercise the "switch not honoured" path.